Two focus behaviours are wrong. First, a movie clip that has a tabIndex but no button handlers never enters the tab order, so Tab skips it. Setting a tab index should be enough to make any clip tabbable. Second, the yellow focus rectangle around a focused button follows whatever state the button is showing, not its hit area. It should follow the hit area so that it matches what can actually be clicked.

Right now Focus::Tabbable accepts buttons and edit text, but for a movie clip it only returns true when ButtonRole says the clip is active. A plain sprite with tabIndex set is therefore filtered out before TabOrder ever looks at its index. The index check itself sits inline in TabOrder, where it reads "tabIndex" and ignores undefined, null, NaN and -1. I want Tabbable to apply that same rule, so I'm moving it into a private helper that both places call. That way a clip with tabIndex -1 still doesn't become tabbable. An explicit tabEnabled value still takes priority because it is checked first. The header needs a forward declaration of avm1::Object for the helper's signature.

HighlightBounds currently transforms the focused object's LocalBounds by its world matrix. For a button, that measures whatever is drawn, and the Up state can be much larger or smaller than the hit area. For buttons I'll use Button::HitAreaBounds instead, and keep the old path for everything else. The test should use a button whose Up shape is 40 and hit shape is 10, focus it with Tab, and check that xMax and yMax come out at 200 twips. A second Tab should then move focus to a plain sprite that has only a tab index, and the focus listener should log both moves.